Levora's level meter keeps audio devices running. When it is metering a sink that nothing is playing to, the meter's own stream keeps that sink active. So the device never goes idle or suspends just because Levora is open. The meter should only listen: it should hear a device while something else runs it, and let the device stop when that other activity ends.

Open builds the stream properties for each bus with media category Monitor, role Production, the node name and description, and dont-remix. For non-input buses it also sets capture-sink. The stream is deliberately not passive. The comment says PipeWire 0.3.65 never scheduled a passive stream on a sink that a dummy driver runs, so every level stayed silent. The cost of that choice is that the link from the sink monitor to the meter is an active link. That link alone keeps the sink running. I'm adding PW_KEY_NODE_PASSIVE "true" and rewriting the comment to say why. The old scheduling concern still needs checking against the server we run now. The existing test that meters known signals should catch a regression to silent levels.

A test should pin down three behaviours. First, once the meter's playback input is linked to the test sink's monitor, the sink does not report running. Second, playing a tone makes the sink run and the meter hears it on the right channel. Third, after the tone stops the sink leaves the running state even though the meter is still linked. The input bus gets the same passive flag, since the properties are shared.